Loading a user record from its text form, and the server statistics and lobby lines along with it, cuts each field off the front of a working copy of the text. Each field then costs time in proportion to whatever is left. A record with many info items or a full-size glyph is parsed in quadratic time, and the glyph reader mixes two ways of reading. Records should be read in a single pass, with each field copied only once. The parsed values must stay exactly the same, and the saved text must stay byte for byte the same.

Today `TVexilUser::LoadFromString` copies the record into a `std::string` and calls `NextToken(S, kField)` once per field. As I read it, `NextToken` returns the text up to the delimiter and erases that prefix from `S`. So every field shifts the rest of the record down. The info field repeats this pattern on its own copy: it loops `while (!Info.empty())` and pulls items out with `NextToken(Info, kItem)`. The glyph, whose colours can run to the limit of `TUserGlyph::MaxSize` on each side, pays the same cost for width and height. After that, `ReadGlyph` switches to a `TTokenReader` for the colours. So one function already holds both styles, and the cost grows with the square of the record's length.

The fix the code already hints at is to use `TTokenReader` everywhere. I build one reader over the `std::string_view` record and call `Next(kField)` for each field in order. For info I build a second reader over the info field's view and loop until `AtEnd()`, doing `emplace_back` on each item. `ReadGlyph` takes a `std::string_view`, and a single reader now serves width, height and colours, so the mixed style goes away. The reader takes a `char` delimiter, so `kField` and `kItem` become `constexpr char`. I could keep `NextToken` and just move an offset along the string, but that means writing the reader over again. `TTokenReader` is already the tool used in this file, and the statistics loader and the lobby field reader are moving to it in the same step.

Where a field ends up in a `std::string` member, or goes to `ReadDate`, which takes `const std::string&`, I copy it once through a small `Next` lambda. The server number and the glyph read the view directly. For that I need to confirm that `StrToInt` accepts a `std::string_view`, or at least converts from one cleanly. The write side still hands string delimiters to `Tokenize` and `JoinStrings`, so I pass `std::string_view(&kField, 1)` and `std::string_view(&kItem, 1)`. Both constants are namespace-scope `constexpr` objects, so taking their address is fine.

The edge cases all come down to whether `TTokenReader::Next` and `AtEnd` behave exactly as `NextToken` and `empty()` did. I still need to check these against the reader itself. A last field with no delimiter should come back whole. A field list that ends with a delimiter should give no extra empty item: info saved by `JoinStrings` probably ends without a trailing backtick, while the glyph text does end with one after every colour. A record that runs short should give empty strings for the missing fields rather than fail. `ReadGlyph` should still return an empty glyph when width or height fails to read, is negative, or is larger than `MaxSize`, or when the reader hits the end before all W times H colours are read. An empty info field must still give an empty `FInfo`. `FPings` is still carried over from `this` before the move-assign.

Beyond this file, the statistics loader, the `Fields` helper and the lobby line reader get the same treatment. Any other callers of `NextToken` with these constants probably need a look, since the constants change type.

Tests should cover a round trip through `SaveToString` and `LoadFromString`, with several info items and a full 32 by 32 glyph, and check that the text comes out byte for byte the same. They should cover a record cut off part way, an empty info field, and a glyph whose colour count is one short or whose size is out of range, each giving the same result as before. They should also cover a long record with many info items, to pin down the single-pass behaviour.